The test sources do not match the project's automated formatter output. In the ISAPI runner tests a few calls and initializers are wrapped by hand at different points than the formatter would choose. The CGI runner tests have similar drift in a loop header and a long name list. This makes any formatting check fail and puts unrelated whitespace churn into later edits. The test files should be reformatted to match the formatter exactly, with no change in behaviour.

Right now the ISAPI runner test file has hand-made line breaks. In the Run helper, the Execute call puts `false` on its own continuation line together with `mode`. The PATH_TRANSLATED entry in the ControlBlockAndServerVariables table is split across two lines. The EXPECT_EQ in MissingLibraryAndExports is packed onto one long line. The formatter wants other breaks for all three. It keeps `false` on the first line and moves only `mode` down. It joins the PATH_TRANSLATED pair onto one line. It wraps the long EXPECT_EQ so the expected `""` sits on its own continuation line. Those small differences are enough for a format check to flag the file.

I want to run the formatter over the file and accept its output as is. I don't want to nudge the breaks by hand, because a hand-picked layout would drift again the next time someone saves with the formatter. The edits are whitespace only. The arguments, the expected strings, and the `root.size() + 25` length arithmetic all stay exactly the same, so the assertions mean the same thing.

The same formatter pass also touches the CGI runner tests. There the loop over script names gets a broken header, and the expected_names vector becomes one entry per line. That file should be updated in the same sweep so the whole test tree is consistent. No new test is needed. What matters is that the suites still build and pass unchanged, and that the format check comes back clean afterward.